In the online list views, pressing Tab inside the results table moves from cell to cell instead of leaving the table, so keyboard users get stuck there. The search box also has nothing in or beside it saying what it is for. Tab should leave the list, and the search field should identify itself.

Right now TOnlineListView configures List with SelectRows and ExtendedSelection, so the user always picks whole rows. QTableView's default tab-key navigation still makes Tab step across cells within the table. Cell-by-cell movement is pointless when there is no editing (NoEditTriggers) and only row selection. Turning tab-key navigation off on List lets Tab follow the widget chain that forms like the repeater one set with ChainTabOrder. That chain now runs from the list to the filter controls and then to the buttons. Arrow keys still move between rows, so nothing is lost.

The SearchBox gets its name from look.searchName and shows look.searchHint only as a tooltip. The tooltip appears only when it is non-empty and only on hover, and the box has no label beside it. A placeholder of "Search" fixes that, and the placeholder comes back once the text is cleared. The placeholder is fixed text, which is reasonable since the hint already covers anything specific to one view. A test should check that List's tabKeyNavigation is false and that SearchBox's placeholderText is "Search".